This source file does not follow the project's formatting style. Namespace and class opening braces sit on their own lines, access specifiers are indented, and the short switch cases in the header check take several lines each. It should be reformatted to the house style so that it reads consistently and formatter runs produce no noise.

The file puts the anonymous namespace's brace and the brace of the `Fd` class on separate lines. It indents `public:` and `private:` by two spaces. In `loadFromReader`, the switch over `ReadHeader`'s result spreads each case label and its single return or break across two lines. None of this changes behaviour. It only differs from the style the rest of the code probably uses, perhaps as set in a shared formatter configuration, so I should check that configuration. I will attach the braces, move the access specifiers flush to the left, and join each one-statement case onto its label line.

I am reformatting in place and not rewriting the switch, for example into a lookup. A rewrite would risk changing which outcome each `HeaderResult` maps to, and that includes the `BadVersionOutcome(version)` path. All three cases and the later assignment to `out.version` keep their exact semantics. Because this is whitespace only, there is no new behaviour to test. The existing load tests only need to keep passing, and running the formatter afterwards should report no further changes.